When Firebird fails because the disk is full or the user's disk quota is used up, our database error object only keeps the engine's gds codes, which do not say this. Callers have no way to tell "out of space" apart from any other I/O failure. They need to recognise it reliably so they can report it clearly or react, instead of treating it as a generic database error.

Today Rethrow walks the FbException status vector as (kind, value) pairs. It flattens the message text onto one line, and for every isc_arg_gds entry it pushes the value into a codes vector. It steps past a cstring entry's extra slot and otherwise past one value. TDbError keeps only those gds codes, and every predicate (IsShutDown, IsTableUnknown and the others) is a Has(gds) check. A full disk does come through in the vector, but as an isc_arg_unix entry that carries the OS errno, and we throw that away. The gds codes around it only say that an I/O operation failed, not why. So matching on a gds code alone cannot tell ENOSPC from EIO or a permission error.

I'll collect isc_arg_unix values into a second vector, systemCodes, during the same walk, which already skips them correctly. I'll pass it to a third TDbError constructor argument that defaults to empty, so existing callers still compile. IsOutOfSpace then returns true if any system code is ENOSPC or EDQUOT, which needs <cerrno>. I keep these separate from codes_ so an errno number can never collide with a gds number in Has. Windows reports OS errors as isc_arg_win32, so this probably misses them there; that case needs a look. A test should build a status vector with isc_arg_unix ENOSPC, and another with EDQUOT, and expect IsOutOfSpace to be true. It should also check that a plain gds-only error gives false.